The converter from apt.dat/nav.dat text to the airport database has tests only for hand-picked bad rows. Nothing checks what happens when rows carry arbitrary codes and field contents: odd numbers, huge exponents, "nan", non-ASCII bytes. We want assurance that such input never breaks the conversion. Every malformed row should be reported as a diagnostic, and whatever is kept should still form a database the loader accepts.

The existing converter tests feed curated lines and check specific diagnostics. I want a fuzz-style test that builds apt and nav text from a fixed token pool. The pool mixes real row codes like 1, 100, 14, 15, 50 and 101 with runway names, an out-of-range latitude or longitude, "1e400", "nan", "\xFF" and "{". I seed std::mt19937 so a failure is reproducible. I write 4000 rows of up to 29 random tokens, and the nav side alternates "4 " and "6 " prefixes so beacon parsing runs too. The assertions stay loose on purpose: at least one row counts as malformed, and writing the result with WriteAirportDatabase then reading it back with ReadAirportDatabase does not throw. That round trip checks that the kept records are consistent without pinning exact counts, which would be brittle against random input.

Random frequencies like "1e400" or "nan" probably reach BeaconLabels. There std::lround on an infinite or NaN value is unusable and lets the label arithmetic run on junk. So I clamp the frequency to 0 through 1e9 before rounding. A companion reader test is worth adding as well: flip bytes of a good file and expect either a database whose references check out or a NavDataError naming the file.